Several test files carry lines that are too long, and a few constructs are hard to read. In this settings test, two expected INI byte strings and one SaveSettings call with designated initialisers run well past the column limit that the other tests keep to. Please rewrap these lines so the file fits that limit and reads consistently with its neighbours. No test should change meaning: the same values are written, and the same bytes and loaded choices are expected.

In the settings test, the first-start case builds a `defaults` QByteArray in one long line. That value holds every key in order, from FILE_NAME_OPTION=1 through REF_POINT=0, each ending in CRLF. The saved-choices test also runs long in two places: the SaveSettings call lists five designated fields, ScaleIndex through ReferenceIsCentre, and the EXPECT_EQ on ReadRaw compares against a single long literal. Nothing is wrong in what these tests do; only the formatting is.

I keep the fix to line breaks only. I start the `defaults` initialiser on the line after the `=`. I break the SaveSettings braced list after TypeIndex and align the last field under the first field after the opening brace. I move the expected literal of the EXPECT_EQ to its own continuation line. I could split the literals into adjacent string pieces, as one of the other test files does for its raw INI text. But here each literal is the exact file image, and keeping it whole makes it easy to compare against ReadRaw at a glance. Designated initialisers have to stay in declaration order, so I only wrap them and never reorder them.

The other test files get the same kind of tidy-up, and some of it goes beyond line breaks. A comma-expression in a lambda becomes two statements. A comma-expression inside SetImmutable becomes sequential statements. The ClampToDesktop table moves to tuples of std::array. Those files also change or drop some tests and add new ones, so they are more than a reformat. The settings file itself needs no new assertion. What matters is that it compiles and passes unchanged: the defaults are written once and not again on a second LoadSettings, and the saved values still round-trip.